Several source files no longer match the project's formatter configuration. Some lines run past the configured width, some are hand-wrapped differently from how the formatter would wrap them, and some short statements are split for no reason. Running the formatter over the tree currently produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. I want every affected file to be exactly what the formatter produces, with no change in behaviour. In particular, zrv-info's text and JSON output must stay byte-for-byte the same.

In this file the report printers build their output from long expressions. `print_json` strings one big concatenation across many lines, with two lambdas passed to `array`. `json_failure` and `json_decision` do the same on a smaller scale. `json_family` picks "all", "none" or "part" with a nested ternary on one line. In `print_text`, several `std::fprintf` calls carry their ternary argument on the same line as the format string, and those lines overrun the column limit. The wrapping that exists was done by hand, so it follows no single rule. Lambdas sit wherever they fit, and breaks fall mid-expression in different places from one function to the next.

The cause is not a bug. The code was written or edited without the formatter being run afterwards. The other files show the same drift in both directions. Some lines are too long, such as the `usage_error` printf and the `dlinfo` condition. Some are broken where the formatter would join them, such as the `unexpected [...]` push in `race_mismatches`. Some trailing comments are aligned too far out. So the fix is to run the configured formatter over the whole tree and take its output as it is.

I could hand-wrap only the lines that overflow, but that would leave the tree out of agreement with the tool. The next person to run the formatter would get this churn mixed into their own change. Accepting the formatter's layout wholesale is the only result that stays stable. That includes layouts that look a little unusual. Lambda arguments get their own indented block after a line break. The nested ternary in `json_family` gets its conditions and values aligned in columns. The `refused(...)` test cases get their first argument pushed onto a new line. I won't fight any of these by hand or with suppression comments, because that would bring back exactly the inconsistency I'm removing.

The edge case that matters is output. Nothing here may change a string literal, the order of concatenation, or which branch a ternary chooses. The formatter does not split string literals under this configuration, and every reflowed expression keeps the same operands in the same order. The JSON keys and separators must stay untouched, including `",\n  \"wrapped_libraries\": "` and the other keys that now share a line with their neighbours. The `unavailable (%s)` messages and the `--verbose lists the names` hint must also come out exactly as before. The if/else in `read_message_fixture` only moves onto separate lines, and its logic stays the same.

Beyond this file, the same pass covers the command-line entry point, the test helpers, the reference-library interposer and the Dfti tests. I still need to check whether any file in the tree is excluded from formatting, and whether a pinned formatter version matters. A different version could reflow the same code differently and undo the point of the pass.

For verification, the existing tests should pass with no edits to their expectations, since no behaviour changes. Running the formatter in check mode over the tree should then report nothing. Comparing zrv-info's text, `--check` and `--json` output before and after on the same back-end would confirm that the printers emit identical bytes. That comparison matters most for `print_json`, where a misplaced separator would be easy to miss in review.